Deleting a group behaves differently depending on where it is done. From the command line, `group del` with `--with-users` deletes the group's users permanently along with it, and its comment says this matches the window. The window's Delete Group actually moves those users into "All Others" and keeps them. Both paths should do the same thing: the group's users go with it, including their names, their folder files and their logins. Users in other groups must stay. Admin commands sent to a running server should also be guaranteed to run on its window thread, because that is where the account store is touched.

Today `AccountDel` builds its own member list with a private `UsersOf` that scans `store_.UserNames()` and compares each user's group with `SameAccountName`. It then calls `RemoveUser(user, true)` on each member, followed by `RemoveGroup(name, true)`, and ignores whether the group removal worked. The report code has a near copy called `MembersOf`. The window's `DeleteGroup` runs a third loop that calls `SetUserGroup(user, "All Others")`. So there are three versions of "who is in this group" and two different meanings of "delete a group". That is how the window and the command line came to disagree.

I want one place in the accounts layer that lists a group's users and one that removes a group together with its users. The command line, the report/JSON code and the window should all call it. I prefer this to patching the window's loop to match, because that would keep the duplication that caused the drift. The removal should report whether the group was removed and which users went with it. `AccountDel` can then refuse if the group could not be removed, instead of claiming success. Its "with its N users" text should come from the users actually removed, not from the earlier count. The "All Others" guard stays in front of everything. The `--with-users` refusal still uses the pre-count, and the message text does not change.

Admin commands reach `RunAdminCommand` either from a running server's control path or offline with no controller. So I assert the window thread only when `context.controller` is non-null. The control entry point and settings reload get the same assertion, and the accounts page asserts it on its mutating slots. Tests should pin down two things. First, `group del friends` with one member is refused with the "has 1 users; add --with-users" wording. Second, deleting a group of two with `--with-users` on a live server prints "with its 2 users", removes the names from the users file, removes the user and group `.kcf` files, and makes that user's login fail, while another group's user can still upload.